When signed in, the Account section of the Settings window shows an empty band under the "Sign out" button. The section is sized for the taller signed-out page with the Apple and Google sign-in buttons, even though only the shorter signed-in page is visible. The section should fit whichever page it shows, so the window doesn't look padded with dead space. A test should keep it that way.

The Account group box in SettingsView::buildAccount holds its two pages, signed-in and signed-out, in a QStackedWidget, and showAccount switches pages with setCurrentWidget. A stacked widget's size hint is driven by its largest page. The signed-out page has a label plus a row of sign-in buttons, so with the signed-in page current the section keeps that taller height, and the leftover space sits under "Sign out". I could try fighting this with size policies on the hidden page. It is simpler to drop the stack: parent both pages to the section, add both to its QVBoxLayout, and toggle visibility. Hidden widgets take no space in a layout, so the group box sizes to the visible page. showsSignedIn becomes a check on whether m_signedInPage is hidden. The focus-preserving logic in showAccount needs the currently shown page, which I now work out from the hidden state instead of currentWidget.

In the existing accountSectionFollowsSession test I want to pin down the layout outcome, not the mechanism. I'll measure the gap between the active button's bottom edge and the bottom of its enclosing QGroupBox. That means showing the view, activating the layouts and processing events. The signed-out gap is measured on appleButton. After a sign-in is restored, the gap under signOutButton must equal it. Equal margins on both pages mean no extra band. The test file needs QLayout included for that.